When the layout wizard places a bridge, it takes the first span list (truss-arch-truss, truss-arch, truss-truss, arch, truss) whose length fits the edge and leaves a sensible gap on each side. It never checks whether the catalogue's straights can actually make up that leftover. An edge can end up with a gap that no combination of straights closes, so the loop comes out open or badly joined. The wizard should prefer a span choice whose leftover the available straights fill within 2 mm, and fall back to the current behaviour only when no choice achieves that.

Today chooseSpans walks the candidate span lists in order and returns the first one whose total length is within `available` and whose per-side leftover, (available − total)/2, is either at most 2 mm or at least `shortest`. That test only asks whether a single straight could fit on each side. It says nothing about whether straights of the real lengths add up to the leftover. A span list that passes can still leave a remainder that fillStraights only approximates with the longest pieces that fit one after another. Meanwhile a later candidate might have been filled exactly.

I will pass the straight table into chooseSpans. The function will then run two passes over the same candidate order. The first pass also requires that fillStraights(straights, available − total) sums to within 2 mm of that distance, with a distance of 2 mm or less counting as filled. The second pass is the old rule, so a bridge that used to be found is still found. The return value keeps its meaning of "false if none fits", and the header comment needs updating to say the method prefers an exact fill.

I fill the whole remainder `available − total` in one go, not each half. That matches how placeStraightsBefore fills both sides together and then shares the pieces out. Checking the halves separately would be stricter than what the placement actually does. I considered making the exact fill mandatory, but that would drop bridges that work acceptably today.

The caller, chooseBridge, changes too. It now takes the straights vector instead of a `shortest` double, and passes straights.back().length as `shortest`. That relies on the table being sorted with the shortest straight last, which I should confirm. It also assumes the table is non-empty where chooseBridge runs, which I still need to check. planLayout passes `straights` through.

A test should find a table size where the first fitting span list leaves an unfillable remainder. It should then assert that a later list gets picked and that the resulting loop closes. A second test should cover the case where no candidate fills exactly: it should still pick the first candidate that fits and return true.